The ID3v2 frame walker trusts input too much. A tag made of many tiny frames can make it loop over a very large number of frames. When the source returns fewer bytes than asked for, because the file is cut short inside a frame or a read fails, the walker decodes the partial data as if it were the whole frame. Hostile or truncated files should stay cheap to parse, and a cut-off frame should not end up as a field value.

Right now CFrameWalker::Walk loops while pos is below end and at least one header's worth of bytes remains. Each pass reads a header and advances by the declared size. Nothing caps the number of passes. For a frame we keep, it passes source.Read(pos, min(size, MaxFrameBytes)) straight to FrameData, and nothing checks how many bytes came back. Other readers get the same treatment: WalkChunks now caps its iterations and treats an all-zero header as the end. The Lyrics3 and trailing-mark checks now reject short reads. The fuzzers are moving to an input wrapper that probably hands out short reads, so this path will get exercised.

I'll cap the walk at a fixed number of frames, well above the few dozen real tags carry, rather than a byte budget. That is simple, and the number of reads is what grows with a run of tiny frames. For target frames, I compare the returned size with the bytes wanted and stop the whole walk on a mismatch. Skipping just that frame isn't enough, because the reads after it would fail too. Frames we don't keep are not read, so they can't hit the short-read case. Tests should cover a truncated target frame leaving its field empty while earlier frames still fill theirs. They should also show that a tag of many minimal frames stops at the cap.